The clipboard window UI test still wires the workspace's inspector request and the clipboard window's "Plot" command through the old assignable callback members. Those members are being replaced by Qt signals, so the test needs to keep covering the same behaviour: the inspector opens from the workspace, and "Plot" enables and fires for a pump entry.

In this test's setup, the inspector is attached by assigning a lambda to `ws->hooks().showInspector`. The Plot test assigns `win->plot` and then checks that "Plot1" becomes enabled and reports `kFVH` when triggered. `ClipboardWindow` is dropping its `plot` std::function in favour of a `plotRequested` signal. `WorkspaceWidget` now exposes requests such as `inspectorRequested` as signals, as `MainWindow` already uses. Once those are in, the test's assignments no longer compile, so it has to connect instead. For the inspector, I connect `inspectorRequested` straight to `InspectorWidget::showElement`, the same way `MainWindow` does.

The Plot case is the important one. Enablement now depends on `plotServed()`, which asks whether anything is connected to `plotRequested`. So the test has to keep its current order. First, `prepareMenu(4)` runs with nothing connected and must leave "Plot1" disabled. Then the lambda is connected, and after that the item must be enabled and triggering it must set `plotted` for an FVH entry. That pins down both sides of the connected-or-not check.